The outlines always follow the level of "Sample channel" against "Threshold". A shape whose brightness differs from its surroundings, but where both sides fall below the threshold, is never outlined at all. Users want to choose between that level-based tracing and following the edges of the sample channel, with "Threshold" setting how strong an edge must be. The choice should appear as an option named "Outline source" under Capture. At its default, existing behaviour must not change, and the parameter IDs that hosts have already stored must stay where they are.

The parameter table is the single list hosts read. Each row carries its ID, host name, group, type, default and writer, and the SkeinflyParameter enum ends at audioSpectrum. Two static_asserts guard it. groupsAreContiguous walks every row from 1 to count and requires that a group, once left, never comes back. The second assertion ties audioSpectrum + 1 to count. Rows from "Beat update" onward were added later, and each one is documented as changing nothing at its default.

The new choice belongs with the capture settings, next to "Sample channel" and "Threshold". If I insert it inside the capture rows, every ID after it moves, and hosts that stored parameter indices would load old projects wrongly. If I give it a new group of its own at the end, the host would show a separate section for a single option that is really part of capture. So I append it as the last enum value and row, FF_TYPE_OPTION with default 0.0 and two elements, {"Levels", 0} and {"Edges", 1}, in the capture group. That keeps every earlier ID and means the default is the current behaviour.

Appending breaks the contiguity assertion, and I don't want to drop that check. I'll mark where joining rows begin with firstJoiningRow, set to the outlineSource index, and run groupsAreContiguous only over the rows before it. A second check, joiningRowsHaveTheirGroup, requires each appended row to name a group that already exists among the earlier rows, so a typo or a stray new group still fails at compile time. The count assertion moves to outlineSource. The comments need updating to explain the exception, and the "changes nothing at its default" note should mention that "Outline source" is appended but belongs to capture.

Several other places need work. The expected-parameters list gains the row, noting that it was appended to keep IDs. The group-run test has to allow the appended name in module order. It should also check, through the ordering our own hosts use for sections, that the parameter is shown under Capture with no repeated section. On the effect side, changing the source should trigger a fresh trace, much as "Single Shape" does now. The single remembered flag for what was last traced probably becomes a tag describing the whole request. Then the tracer needs an edge path, driven by the threshold, that closes edges into outlines.

Tests should pin down the user-visible difference. A grey disc on a darker grey, with both levels below the default threshold, gives no shapes under Levels. Under Edges it should give at most one outline with Single Shape on, or two with it off, lying near the disc's border and going all the way round. A threshold above the disc's contrast should find nothing. The capture-counting profile should show that setting the option to Edges from the start triggers no extra capture, while ramping it from 0 to 1 does.